The hum canceller source does not follow the layout that the rest of the project is being brought to. Its namespace braces, closing-namespace comments and single-line if and for statements differ from the style used elsewhere in the denoise code and in the plugin framework headers. The file should be reformatted to match: namespace braces on the same line, single-space closing comments, and bodies of if and for on their own indented lines. Behaviour must stay identical. Uniform formatting keeps diffs small and reviews focused on real changes.

The canceller in HumCanceller::Process reads the base frequency and highest harmonic from the detector and restarts itself when either changes. It returns early if there are no harmonics. It measures frame power against a slowly rising background minimum and pauses adaptation when the frame exceeds kLoudRatio times that background. It then runs the per-sample weighted cos/sin estimate and weight update. All of that logic is fine. The problem is purely layout. The file opens its namespaces with the brace on a separate line, ends them with two spaces before the comment, and packs conditions and loop bodies onto one line: the Start call, the early return, the power accumulation, the background reset and the estimate sum. The project is moving to one consistent style across the DSP sources and the plugin framework headers, so this file needs to match.

I will apply the same formatter settings everywhere rather than hand-editing, so the result agrees with what the tool produces on the detector and header files. In this file that means `namespace denoise {` and `namespace {` on one line, a single space before the `// namespace` comments, and every one-line if or for split so its body sits on its own indented line. The body stays unbraced. I won't add braces, because that would be a separate style decision the formatter doesn't make, and it would widen the change.

No token changes meaning. The conditions, including the negated background check that also catches a non-positive background, stay exactly as written. So do the constants kStep, kBackgroundRise and kLoudRatio. No test needs to change. The existing canceller tests should pass unchanged. A build plus a check that the formatter reports no remaining differences on this file is the useful confirmation.